Several source files, including the command-line runner, no longer match the project's formatting rules. Some statements run past the column limit, and in a few files the include lists are out of order. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and that noise hides real edits in reviews. These files should be brought into line with the formatter so that a formatting pass leaves them untouched. Behaviour must stay exactly as it is: same output, same messages, same exit codes.

In the command-line runner, four statements run past the column limit. The first is the `std::cerr` line in the progress display that writes `'\r'`, the text, and trailing spaces to blank out the rest of the previous line. The second is the `spectra` outcome ternary in `writeResultTables`. The third is the `parseOutputChoice` call in `runCommand`. The fourth is the `setPhaseListener` lambda. The `StartOutcome::Failed` message is within the limit but is wrapped awkwardly, with the ternary's branches hanging off the first operand. I want these laid out the way the formatter lays them out, so the formatter has nothing left to do here.

The same pass is needed beyond this file. In the pipeline tests, an `EXPECT_EQ` and a `setPhaseListener` call are too long, and `<gtest/gtest.h>` sits out of alphabetical order. In the argument parser, the `plain` condition is too long. In the Python session, the `OutputChoice` ternary, the `ExtraResults` lambda header and condition, and the `startExperiment` call are too long. The experiment pipeline has `engine/run_size.h` and `<mutex>` out of order, two long calls, and two one-line function bodies that should be expanded. I am reflowing these by hand to match what the formatter would produce, not editing them in any other way.

The one risk is changing meaning while moving text around, so I keep every expression token for token. Operator precedence in the wrapped ternaries matters most. The Failed message must still be "the run failed" when `ended` is empty, and otherwise "ended " plus `ended` plus "; the previous result set is kept". The padding count in the progress line must still clamp to 0 when the new text is longer than what is shown. No new test is called for. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to reformat.